The options screen can only be used with the mouse. A player who navigates by keyboard, as the title menu now allows, gets stuck once they open Options. There is no way to pick a row, change game mode, music or sound, or get back out without reaching for the mouse. The screen should work from the keyboard as well. Up and Down should move a visible highlight over the three rows and the BACK button. Left and Right should step the highlighted row just as its arrows do. Enter or Space on BACK should press it, and Esc should leave at once. The mouse should keep working, and moving it should move the highlight.

Today `LoopOptions` reads the mouse position each pass. It runs `CheckButton` on the BACK button and on each of the six arrows, two per row across `kRows` rows. Each arrow click sets a flag in `change_option`, and the `ClickArrow` calls turn those flags into a stepped setting. They also drive the side effects, such as the title song's volume. Nothing here looks at keys, so there is no focus and no highlight other than mouse hover.

I want the keys to feed the existing path rather than build a second one. Left or Right on a focused row should set the same `change_option` flag a click on that row's left or right arrow would set. Then wrapping, the music volume and the value redraw all stay in `ClickArrow` and behave identically for mouse and keys. To keep keys and clicks agreeing on which flag belongs to which arrow, I'll pull the index arithmetic into one small function. The key reader and the drawing loop will both use it. The key reader takes the flags as a `std::span<bool>` so it doesn't care about the array's size. The high-score screen will need the same shape of reader.

The focus runs over the rows and then BACK, so its count is `kRows + 1`, with BACK as the last item. I'll use the shared menu-key helpers the title screen uses. `StartMenu` sets the focus, which probably lands on the first row, and `NextMenuCommand` drains the commands queued this pass. Several commands can arrive in one pass, so the reader loops. It returns early on leave, or on activate while BACK has focus. Left and Right only act while the focus is on a row. Activate on a row does nothing, and Left or Right on BACK does nothing.

Drawing switches from `CheckButton` to `CheckFocusButton` with a focused flag. Both arrows of the focused row show their hover look, and BACK shows it when focused. Esc and Enter need to differ. Esc breaks out immediately. Enter on BACK should look like a real press, so when the mouse hasn't already clicked it this pass I call `PressButton`, which sets `clicked_back`. The existing break then takes over. Both probably leave through the same exit that writes the settings, but I should confirm Esc still saves.

The pointer should move the focus only when it actually moves. Otherwise a mouse resting over an arrow would fight every key press. So the pointer-follow step checks `PointerMoved` first. Over BACK it focuses BACK, and over either arrow of a row it focuses that row. I drop the direct `Dovorud::MousePos` call here on the assumption that the pointer helpers read the position themselves. That needs a check, because `CheckFocusButton` still has to see clicks.

The tests should read the screen's pixels and classify each row and BACK as showing the normal or hover look. A fresh screen should show only the first row highlighted. Right should step the mode, marathon to rush, with the focus unchanged. Down should move the highlight, reach BACK after the last row, and stop there. Left and Right on BACK should change nothing, Enter on BACK should leave and write settings, and Esc should leave from any row. Moving the pointer onto an arrow or BACK should pull the focus there.